The element serialiser now has a direct writer alongside the library's own writer. The ACS-message fuzz target never checks that the two produce the same bytes. Any input the ACS could send that the parser accepts should be serialised identically by both writers. That way a divergence surfaces as a crash rather than a subtly different answer on the wire.

The fuzz target takes the raw input as a string_view and feeds it through the head-method check and the envelope dispatch. Nowhere does it compare the two serialisers. The new direct element_to_string is meant to match library_element_to_string byte for byte for plain subtrees and to fall back to the library otherwise, so the fuzzer is the natural place to hunt for mismatches. I parse the input with x::parse in Opaque mode, cut at the first NUL because the parser takes a C string. Then I walk the top-level children and abort on any element whose two serialisations differ.

Comparing the optionals directly also catches one writer failing where the other succeeds. Only top-level elements are checked here. Subtrees are covered by the unit test, which also pins entities, mixed content, comments, None-mode text nodes, deep nesting and a built answer. I also mention the new check in the header comment.